When a transfer server goes away for a few seconds, every session that fails to connect during that time costs every waiting task one retry. A short outage can therefore use up all the retries of a whole queue, and today tasks need absurd retry counts to survive one. An outage should count as a single event. Each affected task spends at most one try on it, and the host hears once that the server went away and once that it came back. A server that never returns must still end its tasks after their tries, reporting the server's reason.

Today a failed connection is charged to the tasks on the spot. When the UDT or FTP server vanishes mid-transfer, the moving task fails its try. Each waiting task then starts, fails to connect, and is charged again, so retries go per start and not per event. The FTP session test shows the symptom: it needs 20 tries just to get through one short outage. The idle-session case has a related gap. With several idle UDT sessions open to a server that was killed and started again, each dead one could be found separately.

My plan is to keep outage state per server, keyed by a server name that carries the method as its prefix ("brov" or "ftp") before the first colon. The first failed start marks the server away and costs each of its tasks one try. Further failed starts while it stays away cost nothing, and they come at longer and longer waits. A successful connection marks it back. I prefer this to raising default retry counts or adding a fixed delay before retrying. Those only hide the problem, and they still charge tasks for every failed start.

A server that never comes back needs care, or its tasks would wait forever at no cost. So an outage that lasts keeps charging one try every try period, which is ten minutes shipped. Tests need that period short, so I add a test hook to shorten it. `cleanup()` must reset it to the default with `BrovOutages::SetTryPeriodForTest(0)`, so that one row cannot leak a short period into the next. The final failure has to carry the server's own reason, and the "away" notice should end with that same text. For idle sessions, the first one found dead should take its siblings with it. The task then gets a fresh connection without spending a try.

I also need to update the FTP session test that now expects 20 tries. It should run with 2, see one retry for the first outage and two in total, and shorten the period before the final stop. Its comments need rewriting to match. The "away"/"back" notices reach the host as a signal that the test harness records into `host.outages`, and that recording probably needs adding to the shared test host.

`outageCostsEachTaskOneTry` runs UDT and FTP rows, each for upload and download. It uses one 4 MiB file moving at 8 Mbit/s and four small files waiting, all with `retryNum` 1. Once the moving file has shown progress, it stops the server, waits for the away notice, and keeps it down for three seconds while checking that nothing has failed yet. Then it restarts the server on the same port. The test asserts that every file arrives intact and that there are exactly two notices, "away <server>: …" first and "back <server>" last. It also checks that no task took more than two tries.

`outageThatLastsEndsItsTasks` sets a 1.5 s try period. For FTP it points the control port at the port of a `QTcpServer` that has already gone, so the connection is refused; for UDT it uses a closed UDP port. It expects one failure after one retry, no finished transfers, and a single away notice ending with the failure's error.

I extend `sessionGoneStaleWhileIdleCostsNoTry` with a sessions column that existing rows set to 1 and a new three-session UDT kill row sets to 3. In that row, 1 MiB files at 8 Mbit/s with concurrency 3 keep all sessions busy at once. Counting the server's "connection … from" lines proves three sessions were really opened. After the kill, the next file must still finish with no retry.